The daily feed history view slows down badly when the listed period spans many days. Once the grand total and the group subtotal rows exist, filling in each day column's sums takes far too long, and the cost grows with the number of day columns. The per-day sums should come out exactly as they do now, but the listing should stay quick for long date ranges.

In fRacaoDiariaH::listar, after the "Total Geral" subtotal is placed on cTotal, the code loops over every grid column whose ColKey reads as a valid date. For each such column it calls grelha_->Subtotal(FlexGrid::Soma, grupo, c, formato) for groupings 0, 1 and -1. The comment I'm adding states the cause: each Subtotal call for a day column rebuilds every sum row. So the work grows roughly with the number of day columns times the number of sum rows times three, and a long period means many columns.

What I want is to fill the day columns into the subtotal rows that already exist, in one pass over the grid. I collect the date columns with their format and hand them, together with the grid, to a new helper, RacaoDiaria::SomarNoLugar, declared in costs/feed/SomasNoLugar.h. Tuning the existing loop wouldn't fix it, because the rebuild happens inside every Subtotal call. The helper has to reproduce the current results: each subtotal row at levels 0 and 1, plus the grand total, gets the sum of its detail rows for each day, formatted with formato. A test should compare its output against the old per-column results on a grid with several groups and days. It should cover empty groups and days that have no values. The later loop that uses IsSubtotal and RowOutlineLevel still depends on those rows staying unchanged.